When the uninstaller undoes a file association, it decides whether to delete the document type's key by searching the types it recorded as already present and comparing names case-insensitively. That decision belongs to whoever plans the undo step. It should be recorded there once and then simply followed, so that a type present before installation is never deleted because a name failed to match. Separately, clearing a key's default value is written out twice, with different access rights. Both places should clear it the same way, and an existing key must still be left standing.

Right now the association undo walks `s.TypesBefore`. It puts back every entry marked `Restore`, and while doing so it accumulates `typeWasThere` with `lstrcmpiA` against `s.Type`. If no name matched, it deletes the whole type tree under HKEY_CLASSES_ROOT. The keep-or-delete question is therefore answered again at undo time from names. A `TTypeBefore` without a name means the installation made the type, so an empty name never matches. Any difference beyond letter case in how the name was stored versus `s.Type` would tip the outcome toward deletion, and that is the destructive direction.

I'd rather the step carry the answer itself. I'm adding a `TypeWasThere` flag to `TUndoStep` next to `TypesBefore`, and the undo will just read it. The loop then only restores. The code that builds association steps from the log still needs a look so it sets the flag. It probably does this from the per-extension record, where a named `Found` means the type was there. Where steps for the same extension are merged, the flag has to survive the merge, presumably by OR-ing it. If it ends up false when it should be true, a pre-existing type gets removed, so that path deserves care.

The second part is duplicated code. `SetDefault`'s absent-value branch and `PutBack`'s no-description branch both open the key, delete the default value and close it. I'm moving this into one helper that reports false when the key can't be opened. `SetDefault` keeps its meaning: a missing key counts as success, and otherwise the key goes only when `KeyState` says it is empty. `PutBack` keeps the type's own key and ignores the result. One real difference is that `PutBack` used to open with `KEY_WRITE` alone and will now ask for `KEY_READ | KEY_WRITE`. That should be harmless under HKEY_CLASSES_ROOT, but it is worth noting. I considered routing `PutBack` through `SetDefault` with an absent value, but that would delete an emptied key, which contradicts "the type's own key stays".

Tests should cover several cases. A type that existed before keeps its key after uninstall, and its recorded values come back. A type the installation made is removed along with its tree. An older log with no before-records still removes the type. A type restored without a description loses its default value but keeps the key. The extension-key path through `SetDefault` should still delete an emptied key and succeed when the key is already gone.